Choosing Logfile Notes, Run Notes or Export on a Drag/Sportsman, Zav Iror, Veltrix or Runlogix logfile shows only a message that the window "is not available in this version yet". These logfile types do have these windows, and users need to read and edit their notes and export their data. The real windows should open for those types. Standard Chronova logfiles, which never had these windows, should still get their existing explanations, and an unknown type should still get the unknown-type error. The Standard Chronova export message should carry the error icon, not the information icon.

Today ShowDocumentDialog does everything in the core layer. For Standard codes, from 1 up to TypeCode(ELogfileType::Standard), it calls TellStandardHasNone. For a code that FamilyName cannot map, it reports kUnknownLogfileTypeText with the error icon. For the four known families it builds a title with DialogName, where Runlogix uses one "Combined Logfile and Run Notes" sheet for both notes commands, and then uses Sprintf to say the window is missing. The placeholder message is the only thing standing between the user and the dialogs. The core code cannot open Qt windows, so the opening has to happen in the ui layer.

I will reduce the core function to a gate. HasDocumentDialog keeps the Standard and unknown-type messages and returns false in those cases. It returns true, without prompting, for Drag, DragPro, Veltrix and Runlogix. I mark it [[nodiscard]] because ignoring the answer would open a dialog for a type that lacks one. I could have kept ShowDocumentDialog and passed in a callback to open the window. A plain bool is simpler, though, and keeps the core free of any window knowledge. FamilyName and DialogName no longer have a use here, because the real windows will carry their own titles. So a simple HasDialogs predicate replaces the name table, and the text.h and string includes go with Sprintf. The Runlogix combined-sheet rule probably moves into the ui side, and I still need to check that it ends up there. Separately, the Standard export message switches from EIcon::Information to EIcon::Error. The Standard notes messages keep Information.

In CLgvDoc::HandleCommand, the local prompter and typeCode are no longer needed. The three commands call a new RunDialog member, which forwards to RunDocumentDialog in ui/document_dialogs with the document, the prompter and the window's dialog parent. The include of core/document_dialogs is swapped for the ui header accordingly. The document test NotesSayTheirWindowIsNotThereYet asserts the placeholder text, so it has to go.

The parameterized test should pin down both branches. A null expected text means the type has the dialog, so the call returns true and records no message. Every other case returns false with exactly one message, whose text, caption and icon are all checked. The icon defaults to Error, with Information set for the two Standard notes cases. The edge codes stay covered: 1 and 5 at the Standard bounds, and 0, 6 and 81 as unknown types.